When a display is reported but is actually unusable (for example, an SSH session whose forwarded X display has gone away), the tool starts the Qt front end and Qt aborts. Instead, an interactive user should fall back to the terminal panel, and a non-interactive caller should get one clear error and a nonzero exit, with nothing started.

Right now useQt is set from !options.headless && HaveDisplay(), and PrepareQtFrontEnd runs whenever that is true. HaveDisplay probably only checks that a display is named, not that it can be reached, so a stale forwarded display leads straight into Qt, which aborts. I'm adding a DisplayProblem check that returns a description, or an empty string when the display is fine. Returning text rather than a bool lets the message say what went wrong. I only call it once useQt is already true, so --headless runs never probe the display.

What happens next depends on who is running the tool. If stdin and stdout are both terminals, I print the problem, say the terminal panel is being used, and clear useQt. The existing !useQt path then handles the rest, including the screenshot check. If either stream is not a terminal, I print the problem with a hint about --headless and return 2 before anything starts, so a script sees one clear failure instead of a surprise panel. DisplayProblem also needs a real implementation elsewhere. Tests should cover exit code 2 with the message when output is piped, the fallback when both streams are TTYs, and no probe at all with --headless.